When an app's page opens many of its own files at once through the application file protocol on localhost, a large file holds up every request queued behind it, including small ones that could be answered at once. Page loads should not wait on each other like that. Each load must still receive exactly its own file, with the status, Content-Type and the app's configured extra response headers. A path that is not a regular file, such as a named pipe in the application folder, must come back as 404 and never hang the load or any other load.

As far as I can tell, the loading thread currently reads each local page file itself before it handles the next posted task. A large file therefore stalls everything queued behind it, including the curl sockets that thread also drives. The fix I have in mind is to keep small reads on the loading thread, where handing the work to another thread would cost more than the read, and to give larger files to a small pool of workers. The pool size depends on the core count and has fixed bounds. I prefer that to one thread per request, and to moving every read off the thread, because a bare round trip to another thread has a fixed cost, which the bench measures. Results coming back to the main thread can wait very briefly so that a round's results arrive together.

Two things worry me most. First, with reads finishing out of order and results grouped, an answer could end up on the wrong load or carry the wrong headers, so each result has to stay tied to the protocol instance that asked for it. Second, a named pipe in the app folder would probably block a read forever and tie up a worker or the loading thread. Only regular files should count as page files, and anything else should get a 404.

The test should run an app that has an extra response header configured. It should create a dozen files of mixed size: some tiny, the rest around 400 KB so they go to the workers. Names should alternate between .html and .js, and each file should be filled with a different byte so that mixed-up bodies show. It then adds a FIFO. All requests start together. For every load the test checks that the events are exactly response, data, finish, that the status is 200, that the body matches byte for byte, that the extra header is present, and that Content-Type follows the extension. The pipe must finish with a 404.